When the host's network addresses change (a link comes up, an address is added or dropped), the app's online state only catches up on the next slow background poll. It should notice promptly, so network-dependent behaviour reacts at once instead of after a long delay.

The controller's constructor sets up the invoke manager and then creates m_network, a QNetworkAccessManager, and that manager's idea of being online comes from Qt's bearer management. Its own poll is slowed to a safety net, so an address change on the host goes unnoticed until that poll comes round. Rather than speeding the poll up again, which would cost work on every tick, I want something that follows the system's link notices and asks bearer management for a fresh look as soon as addresses change. I'll put that in its own helper in src/app/, as the other controller helpers are, and create it parented to the controller just before m_network so it lives as long as the controller. The architecture doc listing of helpers probably needs the new pair added.

The test should pin down that an address change really triggers a QNetworkConfigurationManager updateCompleted within a few seconds, beyond whatever start-up asked for. Adding a loopback alias needs the network admin right, so without it the case skips rather than fails. It should also check the helper actually subscribed to link notices, and it must remove the alias afterwards.